The preview of a progressive JPEG is too slow. A preview is decoded at an eighth of the picture's sides, and for a sequential file that is quick. For a progressive file the reduced decode still reads every scan, so the preview takes about as long as decoding the full picture. The first thing the user sees should appear soon, not after the whole file has been worked through. A progressive file's preview should be available as soon as its early scans are in, and sequential files should keep being previewed exactly as they are now.

Today DecodeJpegPreview reads the header, sets scale_num and scale_denom to 1/8 with the fast DCT, calls jpeg_start_decompress, and then reads the rows through ReadJpegRows. It also requires that no warnings were raised. For a sequential file that is cheap. For a progressive one, jpeg_start_decompress in normal mode consumes every scan before the first row comes out. The comment on JpegDecodeCost already puts that whole-file cost at about twice a sequential file of the same size. So the preview of a progressive file costs as much as the picture itself.

At an eighth of the sides, each output pixel is just its block's DC coefficient. Once every component has had its DC scan, the preview has all the data it needs. I'll turn on buffered_image for progressive files, consume input until the DC is complete, then run one output pass with jpeg_start_output at the current input_scan_number and read the rows. I'm choosing this over lowering scale_denom or hacking ReadJpegRows because the library has a supported mode for showing a partial progressive image. Each scan is read through calls of its own, so I can stop early.

To tell that DC has arrived, I check coef_bits: a component's entry for coefficient 0 stays negative until a scan covering it starts. I only test it after JPEG_SCAN_COMPLETED, so it reflects scans that were read completely. Most files put all DC in the first scan. But some scripts give each component its own DC scan, with luma AC in between, so I have to loop rather than assume one scan. If JPEG_REACHED_EOI or JPEG_SUSPENDED comes before every component has DC, the preview fails. jpeg_consume_input does not call the progress hook, so I call LimitJpegScans myself before each call. That keeps the stale-read stop and the endless-scan refusal working. I'm also turning off do_block_smoothing: it would guess AC coefficients that an eighth-scale output can't use. In buffered mode there is no jpeg_finish_decompress; the reader's teardown destroys the decoder. The warnings check stays on the sequential path only.

The other cost is memory. Buffered mode holds every coefficient, about three bytes a pixel for 4:2:0, and the first scan touches every page of it. Faulting that in 4 KB at a time can cost more than the scan itself. On Linux, before the first scan, I'll get the virtual arrays from jpeg_read_coefficients, which reads nothing in buffered mode. For each component, I access its first and last block rows. Accessing a row that hasn't been written yet clears only that row. The array counts as one block only if the last row's address equals the first plus (rows − 1) times the row size. The row size is width_in_blocks rounded up to h_samp_factor, the way libjpeg rounds rows to whole MCUs. If so, I madvise the 2 MB-aligned middle with MADV_HUGEPAGE. An array in pieces, or a refused madvise, only loses the speedup. Other platforms skip this step.

The surface and the row pointers are still set up the same way. After the first-sight setup, jpeg_start_output runs before CreateDecodeSurface, so a file that fails early allocates nothing. The JpegDecodeCost comment should note that the preview now reads only the first scans.

Tests should encode progressive files in several forms: grey, RGB, CMYK, a script with DC scans apart, and arithmetic coding. They should check that the preview's size matches libjpeg's own eighth-scale decode and that its pixels are close to it. They should also check that a file cut before all DC is in fails. A benchmark should compare a cached progressive photo's preview against a plain eighth decode.